The service timer's scan pass loads every active computer from the main database connection in one go and handles them all in a single turn of the event loop. With a large computer table the window stops answering for the whole pass, and the main connection is held for as long as that read takes. The pass should instead read active computers a part at a time, on a connection of its own, so the window stays responsive and the main connection stays free between parts.

Today TimerServiceTimer calls LoadComputersWithStatus on MainDbConnection(), gets the full list, and queues a scan for each row before it returns. The store reads rows through a DbQuery and looks up each column by name for every row. That is fine for a few hundred computers. With a great many, the whole read and all the queueing happen in one event-loop turn. I want a stream type in the computer store. It opens its own connection from the main connection's settings and runs the same status select over a DbRowStream. Each call to next(count) returns up to count ComputerRows, and atEnd() says when it is done. Column positions are resolved once, on the first row. A missing column throws DbError, as before.

I could page with LIMIT/OFFSET on the main connection. But that re-runs the query for every part and could skip or repeat rows if the table changes during the pass. A streamed result set on a dedicated connection avoids both problems. Because the rows are still being read on that connection, the stream's destructor interrupts it when the pass is abandoned early, instead of draining the remaining rows. The menu form then drives the stream one chunk per turn and guards against re-entry when a queue operation shows a box.

The test should insert twelve computers with mixed status, method and group, and stream status 1 in parts of four. It should expect part sizes 4, 4, 1, and addresses that match the non-streaming load in the same order. It should check that a field like method or groupId reads correctly. Between parts, it should confirm that the test's own connection can still run queries.